The private-message sound (sound event 0) is meant to announce that a new conversation has started, but it does not behave that way reliably. It should sound once when a query window opens because someone messages me, including when their first line is an action, and once when the shared Messages window opens in single-message-window mode. Further lines, actions or other senders landing in a window that is already open should stay silent. With no sound file set for the event, nothing should play. Otherwise the sound is either noise or misses real new conversations.

The event should be tied to a conversation beginning, not to each incoming private line. I still need to check where event 0 fires today. If it hangs off the PRIVMSG handler, it probably fires for every line, and it may skip actions, since those take the CTCP path. The cleaner hook is the point where the query or Messages window is first created on behalf of a sender. At that point "new conversation" is a fact, not a guess. I could instead ask in each message handler whether the window existed before the line, but then the plain-text and ACTION paths would each need the same check, and they could drift apart.

Single-message-window mode matters here. With OPT_SINGLE_MESSAGE_WINDOW on, every sender shares one window. A second sender is therefore not a new conversation in this sense, and the sound should play once when that window first appears, not once per sender. The query beep controlled by OPT_BEEP_PRIVATE_MESSAGES is a separate signal. In the test I turn it off so the count measures only the sound event. An empty event value must mean silence, even though a query still opens.

For the test, I install the sound events and count plays through beep_play_hook. The hook is a plain function, so the counter is a static int. The test uses cases, each with fresh nicks so that its windows are new. One sender sends lines plus an action mid-conversation and expects one play. Two senders interleave and expect two. A query opened by an ACTION expects one. Messages-window mode with two senders expects one. An unset sound expects zero.

Each case sets the event file and the window option, and resets the counter. After every fed line I pump events, in case window creation is deferred. At the end the event file is cleared so later tests stay silent. The test file also needs the sound-events and platform headers for the hook and the setter.